When a position import targets a component that another program has since deleted or changed, the warning says only that "the component" no longer exists. It should name the component, e.g. 'Motor M1', and explain that another program removed or changed it. That way the user knows which import was affected and why nothing was saved.

Today KomponenteVorhanden takes only the tag. It checks ProtokollKopf for that FileIndex and, unless `still` is set, shows the fixed kMeldungKomponenteFehlt text. The message can't name the component because the function never gets its name. I'll pass the whole ProtokollZustand instead. Its Tag still drives the lookup, and its strName feeds a small function that builds the text. If the name is empty, the text falls back to "Die Komponente" without quotes, so I won't get empty quotes. A side parameter for the name would also work, but the callers already hold the state, and passing it keeps the call simple. Callers of KomponenteVorhanden probably need updating to hand over the state.

The import test for a deleted component should pin the exact new wording, including 'Motor M1', the explanation in parentheses and the final full stop. The folder-import test moves to the same style, naming 'Kreiselpumpe Öl' and saying another program deleted or changed it.